Today, when a nested composition inside a composition cannot be loaded, the whole outer composition fails. A single damaged part should be left out instead, keeping the other parts and their keys, and an error should name the part. That way a damaged install either shows whole screens or refuses cleanly. Reads stopped at the nesting limit should still fail as before.

CompositionValue::create calls getComposition(id). When that returns null, it calls data.fail(nestedFailure(...)) and returns nullptr. So one bad nested part sinks the whole record that names it. The AnimationValue path has the same shape. I am swapping nestedFailure for a helper, leaveOutNested. That helper still fails the data with LoadMark::kTooDeep when the read stopped at the nesting limit, so only the outermost read reports it. Otherwise it logs one ERROR line naming the entry and returns true, and the value is kept with a null composition. From then on, checkNesting has to be guarded by a null check.

The override count is still read after the nested id. With no composition there is nothing to copy and override, but the bytes must still be consumed or the stream goes out of step. I skip n * kMinOverrideSize, since each override is an index pair plus a 4-byte value. A failed skip returns nullptr. A test should build a composition holding a missing nested id with one override, followed by further elements. It should check that the later elements and keys survive and that the single error line names the entry.